The tests that drive sensors on the simulated bus each set up their bus differently. Some use the sim test helper. Others make a temp folder, set TARNIX_SIM_DIR and clean up by hand, and several re-implement "find this serial in the bus listing". I want one shared test-support bus that every test uses, so that private-bus setup and sensor lookup live in one place.

This fixture for the DeviceHandler registry tests holds a tarnix::sim::test::SimTestBus and builds sensors with SimTestBus::QuickSensor(). PathOf walks bus.Bus().List() looking for a matching serial and returns its devicePath. If no listing matches, it records ADD_FAILURE and returns an empty string. The DFU fixture has an almost identical loop of its own, with a presence check on top. The DFU tests also have their own mkdtemp/setenv/remove_all code. I am moving all of this onto tarnix::test::SimulatedBus in tests/support. That class owns the private folder and exposes QuickSensor, Listing(serial) and PlugHidSensor. Each test then stops carrying its own copy.

Here I only swap the include, the member type and the QuickSensor call, and rewrite PathOf on top of Listing, which returns std::optional<SensorListing>. A missing sensor must still report "no sensor … on the bus" and return an empty path, so callers behave as before. I need <optional> for that. Whether a listing that exists but is not present should count is a question PathOf never asked. I keep it that way: presence is not checked here, unlike the DFU wait loop. The registry-isolation comment stays as it is. The existing registry tests are the check. They should pass unchanged, and a lookup of an unknown serial should still fail loudly.